Iterating over all nodes in a large graph is slower than it needs to be. The loop that visits every value in the nodes dictionary only uses the values, yet the walk it relies on also touches every key object. On big dictionaries that costs an extra cache miss per entry. I want that loop to read only the values. It must still detect a dictionary whose size or keys change mid-walk, and it must not call a subclass's overridden `values`.

The node-visiting loop builds a `DictWalk` over `q_.nodes` and calls its one-argument `next_value(Ref&)`. That overload just forwards to `step` with a throwaway key pointer. So even though the caller never looks at keys, the entry walk still reads every key object, which per my understanding is for its hash. For a large nodes dictionary, that key memory traffic is pure overhead.

I'll add a separate `DictValueWalk` that drives the dictionary's own value iterator, which leaves keys untouched. To avoid dispatching to a subclass's `values`, I fetch `values` from `PyDict_Type` and call it with the dict as its argument, then take an iterator from that view. Each `next` compares `PyDict_GET_SIZE` against the size recorded at construction and panics with "dictionary changed size during iteration" if they differ. It then calls `tp_iternext` directly. A null result with no pending error means the walk is done. A `RuntimeError` at unchanged size can only mean the keys changed underneath, so I clear it and panic with "dictionary keys changed during iteration". Any other error goes through `throw_pending`.

Once the loop moves to `DictValueWalk::next`, the one-argument `next_value` has no reason to exist, so I remove it. Other callers should probably be checked first, in case one still uses it. The two-argument form and `next_key` stay as they are. Tests should cover several things. A dict subclass whose `values` is overridden must not have that override called. Adding or removing a node during the walk must panic with the size message. Replacing keys at equal size must panic with the keys message. A non-Node value must still raise the cast error.